The search controller tests start background request workers that are never joined. A worker can still be finishing when the test binary exits, and when that happens its TLS library's per-thread state is only partly torn down, so the leak checker reports leaks and the suite fails or is noisy under sanitizers. The tests need to finish every worker they start before the fixture is destroyed, so the leak report is clean every time. Separately, the test's private fixed clock should come from the shared test support rather than being defined locally.

Right now every SearchController in this test file is built with the view, settings, cache, clock, a proxy factory and the CommandQueue poster. The controller starts its own worker thread for each request, and the test has no handle on that thread. When OnSearch finishes, the test sees the posted result and returns, but the worker may still be unwinding. If the process exits during that window, the TLS library's thread state is half freed and the leak checker flags it. That is a lifetime problem, not a real leak in the controller, and the test has no way to wait it out.

The fix is to let the test decide how threads are started. I'm giving the controller a thread-starting hook, a ThreadStarter that takes a std::function<void()> and returns bool. The fixture holds a vector of std::thread plus a starter lambda that pushes each piece of work into that vector and returns true. TearDown joins them all. I could have the controller join its own workers in its destructor, but that would block window teardown in production, and the AWindowClosedDuringARequest test exists precisely to check that closing does not wait on the worker. Injecting the starter leaves production behaviour to the real starter and lets tests own the join. The bool return probably lets the controller report a failed thread start; the test starter always succeeds.

Ordering matters. m_threads captures this and is declared after m_workers, so the vector exists before the lambda is used. TearDown runs before any member is destroyed, so every worker is joined while the fixture's controller, cache, poster and server are still alive. The closed-window test blocks its factory on a future until released. That test has to release it before returning, or TearDown's join will hang. I'll check that it already does.

The SearchController constructor and every place that builds one must take the extra argument. In this file that is the fixture's start helper and the three tests that build their own controllers (paging, proxy destruction, closed window). Production call sites elsewhere need a real starter, probably one that creates and detaches a thread. Those need a look. FixedClock moves out to a shared support header as test::FixedClock, presumably keeping the same fixed OleDate, so other cache tests can use it. This file then just pulls it in with a using declaration and gains an include for thread.

What the tests should pin down is unchanged: results, paging and the proxy being destroyed before the end is posted. The new guarantee is that a run under the leak checker reports nothing, because no worker outlives the fixture.